The command-line tool has gaps in its output handling. --version does not print a version line the way --help prints usage. --json does not affect the chip list, the settings dump or version output, and --json placed after --help or --version is ignored. Failures writing standard output are only caught at the end of a programming run. The JSON summary can report a chip signature and an image that this run never read or loaded. Scripts need version output, JSON for every command, an honest summary, and a failing exit status whenever output is lost.

RunCli answers options.help by writing the usage text and returning kExitOk without checking the write. It does not answer options.version at all, even though the parser already stops at --version, so a version request falls through to the rest of the run. The chip listing and the settings dump also return kExitOk unconditionally. Only Close checks stdout, with fflush and ferror. The chip rows and settings ignore m_options.json, which leaves scripts parsing fixed-width text. I will add PrintVersion, which prints either a plain "olstrin-cli <version>" line or a {"type":"version",...} object built from platform::VersionText. I will pass the json flag into PrintSettings, which needs a matching change where that function lives. For the chip list in JSON mode, each chip becomes one object per line.

One detail in the JSON chip rows is that fVoltage comes from a chip file and can be NaN or infinite. Printing it with "%.2f" would produce "nan" or "inf", and those are not JSON numbers. I will test the value with std::isfinite and emit null when it fails, which is why cmath is needed. The text listing keeps its current format.

Write failures need one shared check, so I will add a helper, OutputReached. It flushes stdout, checks ferror, and reports the existing translated message on stderr. Help, version, settings, the chip list and Close will all return kExitFailed when it fails. Close also has to handle stdout being closed before the program started. In that case writes may not fail visibly at all, probably because the caller points the descriptor somewhere harmless. So RunCli will take a stdoutClosed flag and store it in g_bStdoutClosed. The helper treats the run as failed only if something was actually printed to stdout. In Close, that means json, or not quiet, or a LogStream that is not stdout. A quiet run whose log goes to stdout can then still succeed with stdout closed. The callers of RunCli must pass the new argument, and that still needs a look.

The summary currently takes chipSignature from the selected chip's table entry. That reports the expected signature even when no detection happened in this run. Its image fields depend on a non-empty m_strFilePath and the global g_nLoadedLength, and either of those can be left over from something earlier. I will capture the signature from m_programmer.m_Signature when the event loop sees PE_DEVICE_DETECTED, keep it in m_detectedSignature, and report that instead. The summary will read the image from m_session.m_nImageLength >= 0, which the session presumably sets on each load. I need to confirm it starts negative and is updated by the last load. A zero-length load then still counts as loaded, which the old "> 0" test hid.

In the parser, --help or --version ends parsing early, so a --json that comes later would never be seen. HelpOrVersion will scan every argument for "--json" before returning. That is deliberately the only option still honoured after those flags. When both help and version are set, RunCli prints both and checks the output once.

Tests should pin down the following:
- --version prints text, and --version --json, with --json in either order, prints one JSON object.
- JSON chip rows come out with null for a NaN voltage.
- settings honours --json.
- A full stdout, such as /dev/full, makes help, the chip list and settings exit 1 with the message.
- With stdout closed at start, a quiet run with its log on stdout still exits 0, and a printing run exits 1.
- The summary shows no signature when nothing was detected, and image fields appear only after a load in this run.